The waybill benchmarks and the plain-painter reference should encode the same photo. Today the shared benchmark helper makes a smooth gradient with a fine pattern, saved as JPEG at quality 90. The reference builds its own noisy gradient at quality 85. Because the photo bytes differ, the benchmark timings cannot be compared fairly. There should be one photo, the reference's, used by both.

Right now the shared helper's PhotoBytes builds a 400 x 300 RGB32 image. Red and green are linear gradients, blue is (x * y) % 256, and it saves the image as JPG at quality 90. The reference file has a second inline PhotoBytes. Its image adds a seeded noise term, QRandomGenerator(11) with bounded(30), to each channel around a gradient with blue near 128, and it saves at quality 85. So the JPEG data that gets decoded and stretched is not the same, and neither is its size. Compression and decode cost differ with the content and the quality setting, which skews any comparison.

I will keep one definition in the shared helper and make it the reference's version exactly: the same seed, the same bounded(30) noise, the same & 255 wrap, quality 85. I'll add the QRandomGenerator include there. I pick the reference's photo and not the helper's old one because the reference is what the other benchmarks are measured against. The reference file then includes BenchSupport.h and drops its own copy, which also avoids two definitions of the same name clashing once both headers are included. Other callers of PhotoBytes probably need a check in case they relied on the old picture. A test should check that two calls give byte-identical output, so the fixed seed keeps the benchmark repeatable.